When a scan produces a burst of reports (hundreds or thousands of files in quick succession), the window stalls. Reports from the worker pile up until the next timed delivery, and then the whole backlog is processed in one go. The activity pane and the rest of the interface freeze while that happens, and a worker that fills the queue is probably held up too. Reports should still arrive in order and none should be lost. A heavy stream should be worked off promptly, in modest portions, so the window keeps responding between them.

Today `post` appends each report to `m_queue` under `m_queueMutex`. The cap of 1024 queued items, and whatever waiting the worker does when it reaches it, sits in this function. Only the first post of a round, the one that flips `m_bDeliveryDue`, asks for `scheduleDelivery`. Posts from the interface thread itself go straight to `deliver` on the next loop turn. `deliver` takes the queue's size at entry and works off that many reports. Anything that arrived meanwhile waits for another `scheduleDelivery`. So under a flood, one pass can face up to a full queue, and nothing prompts an earlier pass while the worker keeps adding.

I want to bound each pass and speed up the pass when the queue is filling fast. I'll move the queue limit to namespace scope and derive a per-pass limit from it, a quarter of the queue. `deliver` then takes at most that many per call. When a post brings the queue to exactly that size, it queues `deliver` directly instead of waiting for the timed schedule, which I take to be around 50 ms. After a pass, a remainder of at least a full portion queues another `deliver` right away so other events run in between. A smaller remainder goes back to `scheduleDelivery` as before. I prefer this to simply shortening the schedule interval: a trickle of reports stays batched, and only bursts get immediate, chunked treatment.

There are some edge cases. The urgent trigger fires on equality, so it fires once per crossing of the threshold, not on every later post. An urgent `deliver` can overlap with an already pending scheduled one. That later call then finds a short or empty queue and just resets `m_bDeliveryDue`. Whether `scheduleDelivery` guards against a second run with nothing to do still needs a look. The status counter `m_nStatusQueued` must stay consistent when a pass stops partway, so I should check that the per-item loop adjusts it as it pops.

A test should post well over a full portion from a non-interface thread and check three things: no single `deliver` handles more than the per-pass limit, every report arrives exactly once and in order, and the backlog clears without waiting on the scheduled interval. A small number of reports should still arrive through the ordinary scheduled delivery.